The setup builder should write reproducible programs: the same sources should give the same bytes. It should stamp the setup program with the build's time, taken from SOURCE_DATE_EPOCH or a fixed default. The test that checks the installed-layout engine's output must expect that stamp.

The installed-layout test builds a setup. It reads out/setup.exe and compares its first 0x600 bytes with x64, the fake engine's image. That only holds while the builder copies the engine's header untouched. Once zelbuild stamps each program with a time from SOURCE_DATE_EPOCH, the header's time stamp no longer matches the raw engine bytes, so the comparison breaks. Per the usage text, that time is 2000-01-01 when the variable is unset.

Rather than loosen the check to skip the time stamp field, I compute the expected bytes the way the builder does. I take the program-image helpers (SetImageTimeStamp, BuildTime), apply the build time read from std::getenv("SOURCE_DATE_EPOCH") to x64, then compare. This keeps the whole header pinned. It also covers both the unset and the set case, as long as BuildTime handles a null pointer, which I should confirm. The library comparison stays as it is, since only programs are stamped.